The BlueZ simulator keeps no per-device record of how often each device has advertised. Tests can only wait out fixed timeouts and hope enough intervals have gone by, which makes them slow and flaky. Each device should keep a count of its advertising events so tests and tooling can wait on an exact number.

In Adapter::tick, each device that is advertising and due gets its next due time from its model's intervalMs, or from settings_.intervalMs if the model has none. If it has fallen a whole interval behind, the next due time is set to now plus the interval. Only after that does the code check whether any session's filter wants the advertisement, and nothing is recorded. I will increment the device's counter right after due is rescheduled, before the filter logic. That way every advertising event counts, even one that no client wanted. A device that is not advertising, or not yet due, is not counted. A device that catches up after falling behind counts once for that tick, not once for each interval it missed.

While I am in the file I will tidy two small things. I will drop the const on the local in fullUuid so returning it can move instead of copy. I will also pass changes to tree_.update in setPowered without std::move. Whether update takes it by reference, or whether anything relies on changes afterwards, still needs a check. A test should drive several ticks and assert the counter grows by exactly one per due event, including for filtered-out devices.